The command-line read and write verbs give no way to see what actually passes over the serial line. When a radio misbehaves or answers oddly, I have nothing to diagnose it with. A successful read also leaves behind only the file named with -o. If that file is later overwritten or written wrongly to the radio, the radio's original contents are gone.

I want both verbs to be able to record every byte sent and received, time-stamped, into a file I name with --trace FILE. I also want every read to keep a backup copy of the codeplug in the user's data directory unless I pass --no-backup. A failed backup should be reported as a warning and should not turn a good read into a failure.

Right now RunSession builds its CDialog_MSComm directly from QtSerialPortFactory() and a SystemClock, so there is no point where I can observe the traffic. TransferOptions holds only the port, file, password, radio ID and fast flag. RunRead writes the image and prints the serial number, firmware versions and band, then returns kExitOk, and no copy goes anywhere else. The GUI side is getting the same two features: an environment-variable trace in CVanticApp, and a backup after each accepted read in CMainFrame. The CLI should match it.

For tracing I wrap the port factory instead of putting logging inside CDialog_MSComm. TracingFactory takes the existing factory, the file path and the clock, and returns a factory whose ports log both directions. That keeps the link code untouched and lets the clock stamp each line. TracingFactory can fail, probably because the file will not open, and it reports that through an error string and an empty factory. In the CLI an unwritable trace file is a mistake in what the user asked for, so I print the error and return kExitFailure before opening the port. The GUI reads the variable silently, so it only warns and carries on without a trace. The factory is moved into the link rather than copied.

For the backup I call backups::Save(*image, backups::Directory()) after the summary line. The user asked for a read and got one, so a backup problem must never change the exit code. On success I print the path to stderr. On failure I print a warning through PrintError and still return kExitOk. --no-backup is parsed only when isRead, so write does not accept it and probably rejects it as an unknown option. --trace is accepted by both verbs. Both options follow the optionsEnded guard, so after -- they are taken as positional arguments.

Other places need updating too. The header comment and the help table's verb synopses have to list the new options. The read description should say where backups go, and the help text should gain a one-line explanation of --trace. I also need app/Backups.h and link/TraceSerialPort.h included here.

Tests should check the following. --trace without a value is a usage error. --no-backup is rejected for write. An unopenable trace path fails before any port activity. A traced session writes a line for each byte in each direction. A successful read creates a backup unless --no-backup is given. A backup directory that cannot be written still yields kExitOk, with the warning printed.